Several translator test files each carry their own identical copy of a helper that serves files from an in-memory map. I want one shared version so they cannot drift apart. While tidying the tests, the platform file-dialog test's local naming should read more clearly.

Two translator test files each define the same `FilesOptions` helper. It sets `libraryFolder` to "/prog/Library" and installs a `read` callback that looks a path up in a map, copies the bytes and returns false when the path is missing. I plan to move it into one shared translator header that both files include, and delete the local copies. The shared version has to keep the same library folder and the same missing-file behaviour, or the existing expectations will quietly change. One of the files also keeps its own `Files` map alias, which I still need to check against whatever the shared header declares.

In the platform test, the `FileDialogSpec` local is named `spec`. I'm renaming it to `request`, since it is the request handed to `platform.OpenFile`, and this probably also avoids confusion with other uses of "spec" in the tests. The title, folder, filters, filter index and default extension stay as they are. The test should still pin down that exactly one path comes back and that it equals `dir.filePath(opened)`.